When a motor has no name, every automation list line for that motor comes out one column short. The name column is normally twelve characters wide: short names are padded to twelve and long ones are cut to twelve. An empty name gives only eleven blanks, so "EIN"/"AUS" and everything after it slides one place to the left and stops lining up with the other motors' lines. The manual-control list shows the same shift. An unnamed motor should take the full twelve-character name column, and the rest of the line should sit exactly where it does for a named motor, in every list.

Today motorNameColumn pads "Motor 1" out to twelve, cuts "Wohnzimmer links" to "Wohnzimmer l", and returns a twelve-character name unchanged. For the empty string it returns eleven spaces. The existing test even pins that down in its name ("LeavesElevenForEmpty") and in the shading case "empty name", which expects sp(11) followed by "  AUS". So the short column is a deliberate special case or an off-by-one in the empty path, and the test has been guarding it. The width should not depend on whether the name is empty. I'll rename the test to say the column is twelve wide whatever the name is, and expect sp(12).

I'll fix this in the name column itself rather than nudging each list's formatting. Every list line builds on that column: shading, morning and evening twilight, wind, rain, humidity, reversing and push-button. Fixing it once fixes them all. A per-list patch would leave the next list free to repeat the mistake.

A single shading case doesn't show that the other lists recover. So I want a test that goes through all eight list builders. It uses recordLine for the per-array ones and windListLine for wind. It sets EinAus to 0 in every automatic record, so the lines are short and deterministic. Then it compares each motor-0 line with a copy where MotorNamen[0] is empty. The named line must start with kMotor1. The unnamed line must equal twelve blanks plus the named line from column 12 on. That pins the behaviour without hard-coding each list's tail. It also catches any list that trims or re-pads the name on its own. I'll tag each assertion with the list's label so a failure says which list drifted.

Other expectations built on the old width need updating. In the editor test for the manual-control page, "RA_Liste" with an empty second motor name currently expects thirteen spaces before "AUS". With the fix it becomes fourteen: twelve for the name and two before "AUS". I'll leave a comment there saying so. The shading table's "empty name" row moves to sp(12) as well. I still need to search for any other place that compares against the eleven-blank form, such as fixtures or GUI tests.